The procedures mode table says nothing about how its modes behave when a source line ends. The uses list, the argument list and the local list should each stop at the end of their line, the same way other directive families now declare their own line-end behaviour. This keeps line-end handling in one place instead of scattered.

The procedures table today lists only word and bracket handlers: Words with four entries, Brackets with one entry for Local_Count_Bracket, and no string handlers. It carries no traits. The other families (flow, macro, structures, invoke, conditional and assembly-time) are getting a Mode_Traits array that names, for each mode, an optional scan tweak, a Line_End kind and, where needed, a per-family hook. A central dispatcher probably reads these instead of calling functions like Flow_While_Line_End or Enum_Line_End directly. If I don't add traits here, the procedure modes are probably left with whatever default the new table layout gives them. The default is unclear, and it may not match "items end with the line".

Mode_Uses_Item, Mode_Arg_Item and Mode_Local_Item need no special scanning and no hook. So each trait entry gets a zero scan and Line_End::Ends. The table literal gains Traits and its sizeof count. A test should check that a uses, arg or local list stops at the end of its line, so the next line is parsed as a new statement.